The portrait images in the credits (ImgDolo and ImgKabo) both give the figure a rim of light taken from the light colour of that person's sunburst. For the musician this amber rim looks right. For the coder, whose sunburst is pale cyan, the rim is the same cyan as the ground behind him, so his outline fades into the background and he does not stand out. Each portrait should take its own rim-light colour, so that the coder's outline can contrast with his cyan sunburst (a magenta rim) while the musician keeps her amber one.

Right now DessinePortrait takes two colours, clair and fonce. It uses them for the sunburst and its rays, and it also hands them on to DetacheFigure after the bust is drawn. DetacheFigure sinks the ground into fonce away from the sun, pulls the figure's values apart, and draws a crisp rim in clair along the outline on the sun's side, with a thin dark line round the rest. So the rim colour is tied to the sunburst's light colour. For the coder that light is Rvb(150, 240, 255), a pale cyan, and the rim lands on a ground of nearly the same hue. The outline on the sun's side is exactly where the figure needs the most separation, and that is where it disappears.

The smallest fix is to separate the rim colour from the sunburst colour at the call site. I'm adding a third colour parameter, contre, to DessinePortrait and passing it to DetacheFigure in place of clair, while fonce stays as the dark colour. I could instead compute a complementary hue inside DetacheFigure. That would be automatic but hard to art-direct, and it would change the musician's amber rim, which already works. An explicit argument keeps each portrait's look under the caller's control. I'm also leaving DetacheFigure's signature alone. Its parameter named clair simply receives whatever rim colour it is given, so I only update its comment to say the rim is drawn in the rim light's colour.

At the two call sites in DessineGenerique, ImgDolo gets Rvb(255, 190, 110), the same amber as its sunburst, so its output should stay unchanged. ImgKabo gets a magenta, Rvb(255, 110, 210). I'm adding a short comment there explaining the choice. Any other callers of DessinePortrait in the project probably need a look, because they will now need the extra argument.

For checking, rendering ImgDolo before and after should give identical images, apart from any randomness in the grain finish. For ImgKabo, the pixels just inside the silhouette on the sun's side should now lean magenta rather than cyan. The sunburst itself should be unchanged, since it still uses clair and fonce.